The reminder logic is woven into widget classes. The pop-up's header defines the reminder struct and also carries the check's memory: the time of the last check and the reminders already shown today. The parsing helpers for times and minutes live in the procedures module. None of this can be tested or reused without pulling in Qt widgets. The decision logic and its state should live apart from the UI, so it can be tested and shared.

Today the pop-up's header defines DueReminder, and ReminderWindow holds two public fields, lastCheck and shownToday, which the reminder check reads and writes between runs. The procedures module holds TrimBlanks, StartMinuteOfDay, TimeOfDay, TwoDigitTime and ReminderMinuteOfDay. It also has private helpers, plainNumber and ReminderRow. Anything that wants to compute due reminders therefore needs the window object or the procedures module. I'm moving the struct and those pure functions into a widget-free CalendarLogic namespace. The pop-up then only consumes DueReminder and forgets the check's state. That state probably belongs with the logic, or with the caller of the check.

The pop-up header includes the new logic header, and its signatures take CalendarLogic::DueReminder. The notifications header needs its forward declaration wrapped in the namespace. Callers change from CalendarProcedures:: to CalendarLogic::, for example the appointment editor's TimeOfDay and TrimBlanks. Every former user of lastCheck and shownToday still needs to be checked. Tests should pin down the following. StartMinuteOfDay rejects minutes above 59. TimeOfDay allows 24:00 only when endOfDay is set. TrimBlanks strips spaces only. ReminderMinuteOfDay rounds half to even and rejects non-finite or huge values.